The exit confirmation shows a close cross right beside its "no" button. The two do the same thing: each dismisses the question and keeps the game running. That is redundant clutter in a small dialog. The exit question should offer only yes and no, without a second way to say no.

Today the title test opens the exit question, answers no, then opens it again and clicks the window's kCLOSE widget, expecting the game to keep running after both. That pins down a control we no longer want. Once the cross is gone from the Confirm_Exit window, clicking it would fail. So the test should check that "no" alone keeps the game running. It should also assert that fFindChild for G_WINDOW_CONFIRM::kCLOSE on that window's gui returns nullptr. Then a cross can't quietly return. After that, the test reopens the question through GG_WINDOW_TITLE::kEXIT and confirms with kYES, as before.

The cross itself probably comes out of the confirm window's layout data. I still need to check whether G_WINDOW_CONFIRM's code handles a missing close child gracefully. The same window class, G_WINDOW_CONFIRM, is used for the tutorial's skip prompt, so that window needs a look too, in case it loses its cross. Asserting absence on the live window is better than only dropping the click. It turns the design decision into a check.